The JSON output code and the planning figures code each keep their own copy of the number formatting: plain decimals from exponent text, four-decimal erlangs rounded half up, and counts. The copies can drift apart, so JSON and table output could disagree. One shared version is wanted, used by both.

Today the planning figures source has a private Plain helper, an ErlangsText, and the count formatting written inline in Number, while the header exposes ShortestText but none of these. The JSON output file has its own copies of all three. Its Erlangs takes the to_chars fixed-6 path with a Real fallback when the tail is 49 or 50, and it has its own Plain, ShortestDouble and Count. They are meant to give the same text, but any fix to one is easy to miss in the other. I will export the planning versions through the header as PlainDecimal, ErlangsText, CountText and ShortestDoubleText. The last is a rename, because ShortestText is too vague next to the others. The JSON helpers will then just forward to these. ToChars and Number stay in the anonymous namespace.

The WidthOf caller of ShortestText has to switch to the new name, and I probably need to search for other callers. Erlangs(Real) in the JSON file stays as it is. Tests should pin down that each JSON helper gives the same text as its planning function. That covers the exponent limits -5 and 15, negative values and -0 in erlangs, tails of 49 and 50, and counts at 1e18 and fractional counts such as 14.5.